Text point files often carry columns beyond X, Y and Z, such as intensity or classification. Today a job has no way to ask the opener for those attributes, so they are dropped even when the layout names them. A job should be able to say which attributes it wants and get them read from text input.

Today open_points takes the plain source, the path, the shown name, layout options, axes, the reading mode and the quick-text hint. When it finds the fields layout (layout::Kind::kFields), it builds a FieldReader, either ahead on its own thread or in place, passing only the axes. Nothing tells the reader which other attributes the job wants, so it can only yield coordinates. I will add a trailing `const point::Wanted& wanted = {}` parameter and pass it through to FieldReader in both the ahead and in-place paths. Putting it last with an empty default leaves every existing caller valid, and I expect the default to mean X, Y and Z only.

The reader also has to report what it actually produced. So the ReaderOver wrapper will pass on the reader's schema() through PointInput. I still need to check that other PointInput implementations define schema. The header comment should say that asking for X, Y and Z alone keeps every quick way, and that extra attributes are read only where the layout names them. Tests should cover three cases: a wanted attribute that the layout names appears in the schema in both reading modes, an attribute that is absent from the layout does not appear, and the default request behaves as before.